Settings files that earlier versions of the program wrote through Qt's QSettings are not read the way Qt read them. Key names Qt encoded, such as "Ward%203" for "Ward 3", are not found. "[General]" is not taken for the top of the file, and a ";" comment after a value or a "\" that continues a line is read into the value. Forms like "@String(...)" or "@ByteArray(...)" also come back raw. People upgrading can therefore lose settings. Files should read as Qt read them, with a few deliberate and documented differences, and saving should still keep every other byte.

Today the reader is simple. A line ends at a break, and a line starting with "[" names a section. ";" counts as a comment only at the start of a line, and everything after the first "=" up to the break is the value. Callers slice that range and pass it to valueRead. That function copies part of Qt's value syntax, with escapes, quotes and "@@", but nothing about names: the key is the raw text before "=" with blanks trimmed. So a key Qt's writer stored as "Ward%203" never matches "Ward 3". A "[General]" section never becomes the unnamed top section. A key written with "\", which is Qt's marker for a sub-section, is treated as an ordinary key. Comments after a value and the "\" that continues a line end up in the value.

The cause is that the reading rules come from a loose idea of INI, not from Qt's reader, while the files on disk were written by Qt. So I am rewriting the header's description as Qt's rules: line joining, comments outside quotes, section rules including "General" and "%General", percent and "%U" decoding in names, "\" meaning "/", and the "@" forms. I am also listing, as a separate part, where this reader differs on purpose. An unquoted value with a comma or semicolon keeps every character, because folder and printer names need that and earlier versions read them so. U+FEFF inside a value is kept, and an invalid byte becomes U+FFFD where it stands. A quote left open ends at its line, so one missing quote cannot swallow the rest of the file. "@Variant" and "@DateTime" read as nothing. A line with no name before "=" sets nothing. A key is found in its own section regardless of how the section names sort.

I could keep valueRead on the slice and add the new rules there. That breaks down, though: where a value ends now depends on comments, quotes and escaped breaks, which only a line scan knows. So the scan finds the first "=" outside quotes, where the content ends, and whether the file ends in a bare "\". Then SettingLine carries the decoded value itself. GetSetting and GetAllSettings take line->value instead of slicing, and GetAllSettings skips keys containing "/", since those belong to a sub-section. valueEnd now stops before a trailing comment, with the blanks before it left out, and a commentAfter flag records that a comment is there.

Writing has to match. withValue replaces text from "=" up to the comment or the line's end, so the comment stays. valueWritten takes commentAfter. It writes the value bare only where both this reader and Qt's read it back unchanged and nothing follows on the line; otherwise it quotes and escapes it. A new line goes after the last line of the section's last occurrence that sets a value or names the section, rather than after the last non-blank line, so trailing comments stay below it. A new name is written as Qt's writer would write it, with "%20" for a blank, so older versions can still read it.

The edge cases need care. A "\" at the very end of the file escapes nothing. "\r\n" and "\n\r" after a backslash each count as one break. A "%" not followed by valid hex digits should stay as written. A "[" line without "]" takes the rest of the line as the name. A byte order mark may appear before the first line, and "General" must match in any case.

Tests should cover: "Ward%203" and "%U00E9" lookups; "[General]" against "[%General]"; a value followed by "; note" that reads without the comment and keeps it after a save; continued lines; an unclosed quote that leaves the next line's setting intact; "@String(...)"; "@ByteArray(...)" holding UTF-8; "@Rect(...)" and "@Variant(...)" reading empty; a leading U+FEFF kept; a "[Session\Archive]" section between the key and its section; and a "=x" line being ignored.